When a user types a tempo such as 97 into the main view, or sets a crossfade of 33 ms on the settings page, the plugin must keep exactly that number. It has to hold in the parameter itself, in the saved state, and after the state is loaded again. The play and record bar counts, which are rescaled when the tempo changes, must land on the expected whole numbers. At present nothing checks any of this end to end. A value that drifts by a rounding step changes what the user sees and reloads, so the guarantee needs a test.

The existing main view tests run each action through an `ActionRig` and check that it reaches the engine as the user's own change. None of them follows a typed number all the way through. That path goes from the widget into the parameter, into the state XML, back into a freshly built `MyPluginProcessor`, and into the bar rescaling that a tempo change triggers. I suspect the weak points are the conversions along the way: milliseconds to seconds, a normalised parameter range, and number to text in the XML. Each one is a place where 0.033 can come back as a neighbouring double. I add a table-driven test that pins the whole path.

Each case gets a fresh `ActionRig` so the cases cannot leak into each other. The setup turns `bpmSyncIndex` off so that the tempo belongs to the user. It sets the crossfade to 0.1 and both bar counts to 5. It then calls `setChangedFlags (true, true)` and one `tick`, so the widgets show those values the way a user would see them before touching anything. For tempo, the test types into the bpm widget's value label and pumps until `processor.bpm` leaves 120, allowing up to 10000. For crossfade, it clicks "settings" and sets the slider synchronously. The slider has no handle in the rig, so I look it up among the settings component's children by its 500 maximum, which is its range in milliseconds. If it is missing, a `std::runtime_error` is thrown, hence the `<stdexcept>` include. If typing fails fatally, the test returns instead of reading stale values.

The checks use exact equality, not a tolerance, because drift is exactly what the test is meant to catch. A streamed value at 17 digits makes any near miss readable. The tempo values 60, 97, 133 and 174 rescale 5 bars at 120 to 2.5, about 4.04, about 5.54 and 7.25. So 2 pins the round-half-to-even rule, and 4, 6 and 7 pin ordinary rounding. The crossfade cases leave the bars at 5. The crossfade values of 50, 33 and 7 ms include none that a double holds exactly as seconds. Each should come out as the same double as the literal 0.05, 0.033 or 0.007. If the conversion is a division by 1000 that holds; a multiplication by 0.001 probably would not.

For the saved state, the test compares the attribute with `PluginParameters::XmlNumbers::fromDouble (kept)`, so the stored text must be the formatting the project already uses for numbers. It also covers defaults: 0.05 is expected to be the crossfade's default, and a default value should not be written at all. The test therefore reads the attribute with a fallback string and expects that fallback only in the 50 ms case.

Restoring into `MyPluginProcessor restored (true)` must give back the same exact value and the same `playBars`. Without that, a value could be written correctly and still be read back altered. Both processors get `drainJobs` at the end of every case, so no background work outlives the processor it belongs to.

If any of these expectations fail, the fix belongs in the parameter or state code rather than in the test. I will run the test first to find out which conversion drifts, if any.